Two test harnesses, the flasher one and the flash driver one, each carry an identical private helper that counts recorded commands by prefix. Counting commands by prefix should be something the fault-injecting transport offers directly, so the tests share one definition and don't drift apart.

Right now FlasherHarness and DriverHarness each define countCommands. Both walk link->commands() with std::count_if and match each entry with starts_with(prefix). The logic is duplicated word for word. Both helpers only read the command log that FaultInjectingTransport already keeps, so the transport that owns the vector is the natural home. I'll give FaultInjectingTransport a const commandsStartingWith(prefix) that returns a long. It can count over commands_ directly, and the header then needs an include for <algorithm>. A free test utility would also work, but it would still have to reach into commands(), and a member reads better at the call site as h.link->commandsStartingWith("R").

In this file I drop countCommands from FlasherHarness. The unsupported-chip test then sums the "S", "W" and "R" counts through the link and expects 0. The driver tests switch over the same way. Their expected values don't change: 28 and 0 for "R", 0 for "S". This is purely a refactor, so the existing assertions are the check, and the tests need no new behaviour to pin down. The only thing to watch is that every caller compiles against the link and that no other harness still uses the old helper name.